The rule for where a raw line ends (just past its LF, or at the end of the buffer when there is no LF) is written out twice: once in the frame-index scanner and once in the file reader's line splitter. If one copy is changed and the other is not, the two paths could disagree about line boundaries and byte offsets. There should be a single shared definition that both use.

Today the scanner's Scan::lines finds the end of each line it reads whole with a file-local lineEnd. It uses that for the first line, for frame-counter lines, and for a frame's timestamp line. The file that splits text with forEachLine has its own lineEnd, character for character the same: memchr for '\n', then return one past it, or end if there is none. The index offsets and the line reads have to agree, and the header for the frame_lines namespace already goes to some length to keep bulk reads and line reads consistent, for example through takeLine and its CR handling. Two private copies of the boundary rule work against that.

I'll add one inline rawLineEnd to the frame_lines namespace next to takeLine, and include <cstring> there for memchr. Both local copies go away, and every call switches to the shared function. I'm keeping the name distinct from takeLine's lineEnd out-parameter to avoid confusion. Behaviour should not change: a final line with no LF still ends at end, and an empty range gives end. A test should check those two cases and also that the index offsets match the line reader's boundaries.